In printed group tables, the key (name) columns always take their full wrap width, even when every name in a short list is much narrower. The result is wasted space and needlessly split tables. Key columns should be only as wide as their widest text, still wrapping very long names, while amount columns stay sized for any amount.

Today `typedColumns` marks every non-amount column as a key with `maxWidth` set to `KeyTextLimit`. The layout then treats any column with a positive `maxWidth` as wrapping. `measure` skips measuring its text, and `naturalWidth` returns the full `maxWidth` plus padding, so a short group list with short names still reserves the whole limit. `widenKeys` can then stretch such a column by up to half again. I want these key columns to keep wrapping past the limit but otherwise shrink to their text. So I set a new per-column flag, `fitText`, on the non-amount columns. The layout measures such a column's text and, in `naturalWidth`, uses the smaller of its widest text and `maxWidth`. I use a flag rather than dropping `maxWidth` so that over-long names still wrap.

`widenKeys` also needs care: for a `fitText` column it should only grow up to its widest text (or title) plus padding, not by the stretch factor. The `std::clamp` lower bound of 0 covers a column that is already wide enough. The other tables that use wrapping columns should probably be left untouched, which is why this is opt-in. A test should check that a group table whose names are short prints key columns narrower than the limit, and that a name longer than the limit still wraps at it.